Today the exit procedure runs only when the device at the stored path is removed. If the HID interface that the read handle was opened on goes away on its own, the connected flag stays set and the removal handler never runs. Losing that interface should be handled exactly like removal of the stored device.

HandleDeviceChange compares each notification's path, ignoring case, against the stored path. An arrival triggers a rescan while not connected. A removal clears the connected flag and calls the removal handler. Any other path is ignored. The cached read handle (the struct with set, device and caps) remembers nothing about which interface it came from. The read handle's interface can have a different path from the stored one, for example another collection of the same device. So when that interface disappears, its removal notice is treated as "other path" and dropped, and we go on believing we are connected. I will record the opened interface's path in the cache next to device and caps, and on removal compare against it the same way, case-insensitively.

An alternative is to detect loss through read failures. But the notification path already exists, so extending it is simpler. Edge cases: the cache can be unset, or hold an empty device after a failed open. In those cases the cached path should probably not match, so a removal there is ignored. If the read interface and the stored path are the same device, the handler must still fire only once. Clearing the cache on removal needs a look. Tests should check that removal of the read interface's path, in different case, clears the connected flag and calls the handler once, and that unrelated paths are still ignored.